Wide tables in books where every cell's text sits inside a paragraph, which is how calibre writes all tables, still end up wider than the page or overlapping. This also happens inside nested quotes. They should shrink or wrap to fit the page the same way tables with bare text cells already do.

The test TablesWiderThanThePageAreShrunkOrWrappedNotOverlapped already covers bare-text tables, tables nested in blockquotes and lists, and a table with an explicit 900pt width. None of its cases wraps cell text in a paragraph. Paragraph cells are the common case, since calibre emits them for every table. Probably the layout code measures or wraps a cell's direct text differently from text inside a block child, so the paragraph's margins or unbreakable width push the table past the page. I need to find where cell widths are computed and make block content inside cells take part in the same shrink-or-wrap logic. That is better than special-casing calibre's markup, because any block child in a cell should behave the same way.

To pin this down I am adding two cases built from the existing languages table with std::regex_replace. The first wraps every td and th in a paragraph, with stray whitespace and a newline around it, the way calibre writes it. The second puts two paragraphs in each td and nests the table in two blockquotes, so the narrower content width and multiple block children are both exercised. Both cases must pass the same no-overlap checks the loop already applies to every case.